The equation-marking sources are formatted unevenly. Many lines, such as function signatures, long conditions, `HasAnyWord` word lists and nested ternaries, run past the project's usual line width. Some short one-statement functions are spread over four lines while others sit on one. There are stray double blank lines, and include lists are not in sorted order. This makes diffs noisy and the code tiring to read. I want these files brought to one consistent layout. Nothing the marker does should change: same logic, same messages, same string literals.

Right now this file mixes styles. `SameValue` is a single return statement spread across braces on four lines. The signatures of `RootSlip`, `FindSlip` and `ReadCheck` each sit on one line well beyond the width the rest of the code keeps to. So do the digit-scanning `while` condition in `ReadBracketTerm`, the size computation in `NamedValues`, the `unchanged.push_back` call in `WrongRemovals`, and the word-list conditions in `ReadCheck`. Those long conditions break before a `||` or `&&`, but the continuation is indented differently from place to place. There is also a double blank line before the comment on `RootSlip`. None of this is a bug, but it makes each later edit produce churn.

The cause is simply that no one formatter's layout is applied throughout the code. The sibling files have the same symptoms: the `digit` lambda in `HasUnreducedFraction`, `Discriminant`, the nested `turned` ternary in the working generator, and an include list where `EquationSystem.h` comes before `EquationSlips.h`. I will treat them all together rather than tidying this file alone.

I mean to apply the formatter mechanically rather than re-wrap lines by hand, so the result can be reproduced. The style it produces is consistent with itself. Lines are kept to about 120 columns. Continuation lines begin with the binary operator (`&&`, `||`, `=`, `?`, `:`). A short function fits on one line when it can, as with `SameValue` and `RightAnswerWrongWay`. An overlong signature breaks straight after the opening parenthesis. Chained ternaries such as the `turned` computation in the working generator are laid out one branch per line. Hand-wrapping each site would only bring the inconsistency back the next time someone edits.

The main edge case is the text itself. The file is full of full-width symbols and Chinese phrases in string literals ("＝", "×", "不是原方程的解"). The formatter counts width in bytes, not visible columns, so some wrapped lines will look shorter on screen than the limit suggests. That is acceptable. What matters is that no literal is split or touched. The `HasAnyWord` list in `ReadCheck` must stay one brace list with the same entries in the same order; only the line break before `rest` moves. I also need to confirm that wrapping inside `if (const std::optional<std::string> cleared = ...)` keeps the init-statement exactly as it was.

Sorting includes is the one step that is not purely whitespace. Moving `EquationSlips.h` ahead of `EquationSystem.h` only matters if one of those headers relies on the other being included first. I will check that each header is self-contained before accepting the new order. The other files get the same formatter pass, so the whole marking area ends up in one layout and future changes show only real edits.

Since behaviour must not change, the test is the existing suite passing untouched. Beyond that, a clean build with no new warnings, and a whitespace-insensitive comparison of the old and new sources, showing that only layout and include order differ, pins it down. A formatter check in the build could keep the files from drifting back, but that is a separate decision.